Users have no way to see exactly what the tool reads from its rc file. There is no way to get its bytes together with its owner and mode. A `--print-rc [-rcfile PATH]` action should print these as JSON. It should read the file just once, parse it the same way `--show` does, and take no lock, write no marker and record nothing.

Today the header has ReadRcFile, which opens the file and parses it, and ReadRcFrom, which parses an already open stream. Neither of them hands back the raw bytes or the descriptor's status. A printer that opened the file a second time, or called stat on the name, could describe a different file from the one that was parsed. So I'm adding a reader that keeps what it read. It opens through the same safe open and keeps at most kMaxSettingsFileBytes read through that single descriptor. It asks for one byte past the limit so it can tell when the file grew. It calls fstat on that same descriptor, then parses the kept bytes through fmemopen. That way, what gets printed is exactly what was parsed, with the same codes and messages.

For edge cases: a read error or an oversized file counts as partial. A header error inside the kept bytes still wins over the partial failure. The driver, the run kind, the action form and completion all need updating. Tests should cover the command-line forms, completion offers, and the fact that --print-rc leaves no change record.